The optimal parser in the encoder runs its own loop over every position of a block, calling the match finder one position at a time, prefetching ahead, and copying results through a scratch match buffer that the encoder allocates, checks and frees itself. This keeps match-finder details inside the parser and adds an allocation the encoder should not need. The match search for a whole range of positions should be the match finder's job, and the encoder should just receive the block's matches. The results must stay exactly the same, including near the block end and on out-of-memory.

Today `parse_optimal` walks q from start to end. For each position it pushes the current size of `found_` into `found_at_`. It skips the search when q + 4 > end or q < `inserted_`. Otherwise it sets `inserted_` to q + 1, prefetches at q + `kPrefetchAhead`, and calls `mf_.find` into the heap buffer `matches_`. It then reserves room and copies those matches into `found_`. A final push closes the offsets. The buffer `matches_` is sized to `MatchFinder::kMaxMatches` and allocated together with `prices_`, so the encoder carries an allocation, an OOM check and a free that exist only to serve that inner loop.

I plan to give the match finder a range method. It searches every position of [from, to) in order, with max_len capped at end − q and max_dist at min(q, far), and appends to `found` and `found_at`. It uses a stack array of `kMaxMatches` and returns false when out of memory. Moving it there means the prefetch and the temporary buffer belong with the code that knows about them. The encoder then drops `matches_` from its members, from the allocation check in `parse_optimal`, and from the destructor. The allocation guard now keys on `prices_` alone.

The encoder's job then becomes computing the searched range. first is min(max(start, `inserted_`), end). last is max(first, end − 3), with end < 4 giving first. Every q in [start, first) gets offset 0, which matches the old value because `found_` was just cleared. Every q in [last, end] gets the final size, and that covers the old trailing push. The old skip q + 4 > end means the search runs only for q < end − 3, and that is exactly [first, last). `inserted_` becomes max(`inserted_`, last), which equals the old q + 1 after the last search; when nothing is searched it stays unchanged unless it was below first, in which case it becomes first. The max against first also covers the case where `inserted_` is already past end − 3.

A test should pin down that `found_at_` and `found_` are identical to the old per-position loop in several cases. These are a normal block, a block whose start lies before `inserted_`, a block shorter than 4 bytes, and positions in the last three bytes. A failed push or reserve inside the range search should also set `oom_` and make the parser return.